When the array service is killed between two writes of its whole configuration, whatever happened after the last write is lost. The events it raised, and the numbering that follows from them, are gone, so on restart a client can see event numbers repeat or server-log records vanish. The service should record each event durably as it happens. The next start should take those events back into the server log, continue numbering after them, and write them into the configuration. A damaged record of that kind should be kept aside and reported, and the service should still start from the file.

Right now the killed-service test checks the saving case by parsing the configuration file as raw JSON. It expects `state.next_event` to be one past the last number the killed run handed out. That assumption only holds if every event rewrites the whole file. Once events go to a journal beside the configuration between full writes, the file alone may lag behind what the killed run did. The check has to read the state the way a start reads it: load the model from the file, then fold the journal onto it. So that test uses `LoadModel`, then `FoldJournal` on `JournalPath(options.config)`. It expects no error and compares `next_event`. It also pins the last server-log record's number to the same value, because the old check never looked at the server log even though its comment claimed to.

I considered keeping the raw-JSON parse and adding a separate parse of the journal lines. That would duplicate the fold logic in the test and could disagree with what the service actually does. Going through the same loader and fold the service uses keeps the test honest about the start path. It does mean pulling in the config_journal, config_json and server_log headers.

The new test has to show the start path on its own, without relying on a real kill to leave a journal behind. I copy the shipped configuration into a temporary root and load it to learn `next_log_seq` and `next_event`. Then I write journal lines by hand. Each line carries the `next_event` after it and a full record: seq, number, time, category, file, message and one text arg tagged "journalled k".

The test runs twice. In the damaged run, a garbage line `}{` sits between the two good lines. I expect folding to stop at the damage, so only the first line is taken and `taken` is 1 rather than 2. That is the conservative reading: nothing after a broken line is trusted. After start, the `raise-event 12 1 3` control should answer "ok" with `number + taken`, which proves the numbering continues after the journal's events.

Through the client API, the server-log record count should be the shipped size plus `taken` plus the raised event. That sum has to be capped with `std::min` against `kServerLogMax`, since the shipped log may already be near the bound.

After a clean stop, the journal should no longer exist, because its contents now live in the file. A ".bad" copy beside it should exist exactly in the damaged case, which is the "kept aside" behaviour. Loading the written file, the second-to-last server-log record should be the last journalled one ("journalled 0" or "journalled 1"), with the raised event after it. The service side is probably the bulk of the work: writing journal lines on each event, folding and removing the journal at start, moving a damaged one aside and saying so. That still needs doing and checking against these expectations.